The thumbnail component handles COM references by hand. It writes a bitmap into a storage's "Thumbnail" stream and serves the writer's class factory. Each stream, writer and factory it creates is paired with an explicit Release call. The rest of the codebase is moving to scoped, self-releasing references, and this file still needs the balancing to be done right on every exit path. I want this component to follow the same convention as the other files. Its behaviour must not change: same HRESULTs, same stream contents, and no leaked or double-released objects.

Today WriteThumbnail builds the packed DIB bytes into a vector and asks the storage for a "Thumbnail" stream through a raw IStream pointer. It writes the bytes, calls Release, and then maps a short write to STG_E_MEDIUMFULL. The factory's CreateInstance and DllGetClassObject use the same sequence with raw pointers: new (std::nothrow), AddRef, QueryInterface into ppv, Release, return the QueryInterface result. This works, but correctness depends on nobody adding an early return between the AddRef and the Release. The other files are already switching to ComPtr from platform/ComPtr.h, using Reset, Attach, Out and get, so this file should do the same.

For the stream, I declare a ComPtr<IStream> and pass its address to CreateStream, just as the frame-stream code elsewhere passes &pixels. I keep an explicit stream.Reset() right after Write so the stream is still released before the written count is checked, which matches the current order. For the two factories I keep the nothrow new and the null check that returns E_OUTOFMEMORY. The AddRef stays, and the ComPtr then takes over that reference. That means constructing from a raw pointer must adopt the reference rather than add one of its own. I need to confirm that in ComPtr.h, because if the constructor adds a reference the object leaks. The alternative is Attach, but a const local initialised directly reads more cleanly, so I use that and add a comment. The returned HRESULT is still QueryInterface's, and when QueryInterface fails, the ComPtr's destructor frees the object just as the old Release did.

Tests should pin down that a failed CreateStream returns its HRESULT unchanged, and that a short write still reports STG_E_MEDIUMFULL. They should also check that querying an unsupported interface from either factory path returns the failure, leaves ppv null, and destroys the object. Finally, a successful creation should leave exactly one reference with the caller.